Camera frames and sensor readings carry only the device's own timestamp. That makes it hard to line them up with each other or with host-side events. Each camera frame and each sensor reading should also report when it reached the host, in seconds on the monotonic clock. For camera frames this appears as an extra tuple element. For sensor readings it appears as a "monotonic" column.

Right now FrameInbox keeps the latest frame as a bare BufferPtr in `unstamped`. It builds the StampedFrame only when the frame is passed on. That happens either when the next frame arrives, which gives it NO_STAMP, or when a timestamp property comes in. By then the moment the frame reached us has been lost, and the later event is the only one we know about. To keep it, I store a full StampedFrame in `unstamped` as soon as the frame is offered, with the arrival filled in. Later paths only set `timestamp`, or leave NO_STAMP, and then hand over the whole struct. That also means StampedFrame needs an `arrival` field, which still has to be added in its header.

The arrival time is read on the device's thread inside offerFrame. I also add an overload that takes the arrival explicitly, so tests can pass fixed values. SensorStream does the same thing with an ArrivedBuffer, and Camera::next returns the arrival as well. Tests should check that a frame stamped by a property keeps the arrival from when it was offered, not from when the property came. They should also check that a frame pushed out by a following frame keeps its own arrival and NO_STAMP.